Converting an HTML colour string into a gradient colour uses its own small hex parser. Other HTML-handling code probably parses tag attribute colours separately, so the two could disagree on which strings they accept. The goal is for HTML colour values to be interpreted the same way everywhere, with leading-'#' and bare forms still working.

Today ParseHtmlColor strips an optional leading '#' and requires exactly six characters. It then runs each one through a local HexDigit helper that accepts 0-9, a-f and A-F, and it fills the three channels two digits at a time. A duplicate parser like this can drift from the rules the tag-attribute code applies. I want one source of truth, so I'll delegate to ParseHexColor from html/tagattr.h. That function takes the '#'-prefixed form and hands back red, green and blue ints. I'll leave ParseHtmlColor's signature alone so callers don't change, and build a '#'-prefixed string when the input lacks one. Then HexDigit can go.

Which strings get accepted now depends on ParseHexColor. I still need to check whether it allows short three-digit forms or surrounding whitespace that the old code rejected. If it does, the behaviour of this function widens. Tests should pin down "#RRGGBB" and bare "RRGGBB" in mixed case, the empty string, a lone "#", and strings with bad hex digits or the wrong length. They should also confirm that color stays untouched when parsing fails.